The battle loop still speaks in bare numbers and letters. Sound 5, picture 36, rows 5 and 2 of the fuel and ammo cost tables, and replay records written as pairs like 'C'/'H', 'C'/'Y' and 'T'/'C' say nothing to a reader about what they mean. The replay reader has to know the same letters separately, so writer and reader can drift apart without anyone noticing. I want every one of these values to carry a name that says what it is, with the replay writer and reader drawing on the same definitions. Battles and recorded scripts must come out exactly as they do now.

Right now the per-click loop does its work with literals. At the start of a battle, startOfBattle calls b.sounds(5). When a unit overheats, heatAndProgram paints picture 36 and records savemove('C', id, 'H', column, row). When ammo runs out, cloakUpkeep records 'C'/'Y'. Otherwise it charges fuelCost[5] and ammoCost[5], which is the cloak row. statusEvents writes six status values tagged 'S', 'D', 'F', 'A', 'B' and 'H' under type 'S'. endOfClick records 'T'/'C' with the unit count as the id, and every tenth click it takes fuelCost[2] from each unit. None of this is wrong. It is just opaque, and the same letters are hard-coded again wherever scripts are read back.

The real weakness is in how savemove is called. The record type and the action go in as two separate chars, so nothing stops a caller from pairing an action with the wrong type. The meaning of an event lives in the pair, not in either half. So I will make savemove take a single record code that bundles type and action. The reader then compares whole codes instead of two letters. A plain enum for actions alone would leave the type free-floating, and the same letter does different work under different types: 'C' is both the unit type and the click-end action, and 'S' is both the status type and the score action. That is why the pair has to be the unit.

The status batch is a little different. savemoves keeps a single type for the whole batch, and each value carries only its action letter. So there I pass the status type once and use the action field of each named status code. The reader probably matches those same codes when it fills in its figures. I write the value list out under a local using-directive so it stays readable.

Sounds, pictures and parameter rows get named constants in their own headers: the death sound, the overheating picture, the cloak-cost row and the upkeep-cost row. The names here describe what the number means at this call site. The numeric values have to stay exactly 5, 36, 5 and 2. The record codes have to keep the letters they replace. The ids and coordinates passed to savemove do not change, including the unit count and column 0 for the click-end record.

Changing the savemove signature breaks every other caller. The movement code and the unit commands need the same treatment, and their private copies of the cloak index and the picture numbers should go. The replay-side state also has to read through the shared codes rather than its own letters. I still need to check that the script writer turns a code back into the same two characters in the same order as before.

For tests, the strongest check is that a fixed battle produces a byte-identical script and narrative before and after the change. Next to that, a small test should pin each record code to its old type and action letters. It should also pin the sound, picture and parameter-row constants to their old numbers, so that a later edit to one of those values shows up as a test failure rather than as a quiet replay mismatch.